Writing a packed AFS archive today means building the whole file in memory and then handing it to WriteFile in one piece. These archives can run to gigabytes, so that costs as much memory as the file is large. I want a way to write a file as its bytes are produced, while keeping every promise WriteFile makes. The earlier file must survive any failure and no temporary file may be left behind. Mode bits are kept, symlinks are followed, read-only files are refused, and devices and FIFOs are written in place. The member table, known only at the end, must still land in the header area at the start.

Today WriteFile takes a span of bytes. WriteReplacing writes that span to a temporary file beside the target and renames it over the target. WriteInPlace opens a device or FIFO and writes the span directly. Both assume every byte is at hand before anything is opened. The packed AFS writer fits that by building a vector, collecting the member table apart and copying it in at the end. I want the archive writer to push bytes into the file as each member is packed, and then go back and fill in the header area.

I'll add a small sink interface to the header. Append adds bytes after those taken so far, Overwrite writes over bytes already appended, and Size reports how many were appended. A producer callback gets the sink, and WriteFileInPieces drives it through the same replacing and in-place paths. In the implementation, a Content value carries either a span or a producer, so WriteFile and the new entry point share one code path rather than two. For the temporary file, Append goes through WriteAll. Overwrite uses a positional write, so the file offset used by later appends is never moved. That write goes through a new FileCalls::WriteAt, so tests can inject failures there just as they do for Write. Overwrite retries on EINTR and treats a zero-length write as EIO.

A device or FIFO cannot be written at an earlier offset. For those targets I'll collect the produced bytes in a ByteSink and write them only once the producer returns, and the header comment has to say so. An Overwrite that reaches past the appended bytes is a programming error, so it throws Error(Usage). The bounds check compares offset against the size first and then the length against size minus offset, which avoids overflow. An exception thrown by the producer itself must propagate unchanged, with the temporary file removed and the earlier file kept.

Tests should run a failure at each step: the first write, a midway write, the overwrite, the rename, and a throw from the producer after its pieces reached the disk. Each case must leave the old bytes in place and only the target in the folder. Io failures must read "cannot write PATH: reason", and a producer error must keep its own kind and text. A successful run should check the final bytes after the overwrite and that the mode is preserved. An overwrite past the end must be refused.